When the simulator is started with a `--bacnet-port` it cannot use, it should refuse to start and exit with a distinct error code. This covers a value above 65535, a negative value, non-numeric text, or a port already bound by another socket. It must not carry on serving Modbus alone. Anyone scripting the simulator should be able to tell a bad argument from a port that is unavailable, and should not end up with a half-working simulator.

The test suite for the BACnet side of the simulator covers Who-Is ranges, malformed packets, floods and duplicate instances. Nothing in it says what happens when the BACnet port is unusable. Judging by the wording of the request, the simulator probably tolerates a failed bind or a bad port value and keeps running with only the Modbus side, which a caller has no easy way to notice. I want two distinct exit codes. Bad input (out of range, negative, trailing garbage like "47808x") should be a usage error, 64. A port that cannot be bound should be a service-unavailable error, 69. This matches the sysexits convention and lets scripts tell the two apart. The startup code that parses `--bacnet-port` and binds the UDP socket needs a look so that it validates strictly and exits with these codes. It also must not print its "BACnet/IP on" banner before those checks pass.

The data-driven test should pin exactly that. For the occupied case it binds a QUdpSocket on localhost port 0 and passes the resulting port, which avoids hardcoding a port that might be free. Start may fail or BACnet may never come up, so I accept either outcome. The test then waits up to 5 seconds for the process to end and compares the exit code. It also checks that the "BACnet/IP on" banner never appeared in the output.